Laying out long texts into 80-byte rows is slower than it should be. Finding where each row ends walks the row byte by byte or character by character, which costs most on Japanese text. Row ends should come out exactly as they do now: 81 bytes when a double-byte character starts at the 80th byte, and the end of the content for the last row. Only the time spent finding them should drop.

RowEnd currently steps from start toward target, which is start plus kWrapWidth. It uses CharLen, plus a shortcut that jumps eight bytes at a time when all eight are below 128. Once mixed or double-byte text appears, every step has to wait for the one before it. All it really needs is whether target falls inside a character. A lead byte always takes the byte after it, and a byte that is not a lead byte always ends a character. So the run of lead-valued bytes just before target begins at a character boundary, either at that non-lead byte or at start. An odd run means the cut falls inside a character, so the row ends at target + 1. Otherwise it ends at target. The same parity check is going into the terminator search of ReadHandle, and the two should agree.

If target is at or beyond the content size, I return the size directly. That also means target + 1 never reaches past the content, so the old loop's question of how a lone lead byte at the end is treated does not come up. The count stops at start, so it never crosses into the previous row. Afterward I should check whether memcpy's header and CharLen are still used in this file. A test should compare the new RowEnd with a plain character walk on random bytes. It should include long runs of lead-valued bytes that reach back to start, a lead byte at the 80th position, and rows shorter than the width.